The socket test helpers cannot yet set up two situations the network device's tests need. First, the tests cannot make a peer's socket buffers small, so they cannot make a write really wait for a peer that has stopped reading. Second, on non-Windows builds they cannot make the device's receives fail as they would on a connection the system aborted. Loopback never produces that failure. Without both, there is no test that a write waiting on the peer doesn't stall the Telnet refusal, and no test that an aborted connection is reported exactly once.

The helpers already cover most of what a peer does. There are loopback listeners, accepting, sending all of a buffer, waiting for end of stream, and ResetConnection, which uses SO_LINGER {1, 0} so the device sees a reset. What is missing are two failures loopback does not give on its own: a send that really blocks on the peer, and a receive that fails with a connection-aborted error.

The first is simple. I set SO_SNDBUF and SO_RCVBUF on the peer's socket to a small size, and a peer that stops reading then holds back the host's sends after little data. That is what the new Telnet test needs: a multi-megabyte upload with a refusal request arriving while the write is still under way. I keep the setsockopt casts the same as in ResetConnection so the helper still builds for Winsock.

The second needs the kernel to lie. I cannot force ECONNABORTED from a real TCP peer on loopback. A seccomp filter, though, can return a chosen errno for one syscall. Without TSYNC the filter binds only the calling thread and the threads it starts afterwards. The test can therefore install it on a short-lived thread that also calls Connect, and the device's worker threads inherit it. The gtest main thread and the peer side keep working. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter. The filter checks the architecture first and allows everything on a mismatch. It then matches __NR_recvfrom, because recv reaches the kernel as recvfrom on x86_64 and little-endian aarch64, and I support only those two. On any other architecture kArch is 0 and the helper returns false, so the test can skip rather than fail. The errno is masked with SECCOMP_RET_DATA. This needs the linux audit, filter and seccomp headers, plus sys/prctl.h, sys/syscall.h and cstddef for offsetof. The whole helper stays out of the Windows build.

The header has to declare both functions. It should also say plainly that other threads are untouched and that false means no filter could be installed. The test that uses the filter should run the filter and Connect on a joined std::thread and skip when the filter is unavailable. It should then pin down that, after the peer sends one byte, DEVMSG_DISCONNECTED comes once, and that Disconnect still closes the socket toward the peer. One risk needs a look: the filter also catches recvfrom in the device's datagram paths on that thread. The test only uses a TCP client, so that should be harmless.